The validity label under the profile and renewal editors shows the whole validity sentence, which is often too long for its line and gets cut off. The label should show only a few words about how long the client certificate lasts, with the full sentence in its tooltip. The label's notice mode is no longer used and should go, so the header describes what the label does now.

Today update() builds one string with validityText and uses it both as the label text and as the tooltip. The tooltip is there only so that a cut-off label can still be read in full. For a Linux profile whose DNS lines would do nothing, the label already shows a short note and puts the long note plus the sentence in the tooltip. I want the plain validity case to work the same way: short words on the line and the whole sentence in the tooltip. The error colour for an expired or not-yet-valid certificate and the warning colour for the DNS note should stay exactly as they are. I will add a shortValidityText next to validityText, called with the same validity, now and localeDateText, so both wordings come from the same dates.

showNotice was how save results got shown in the label's place. The main form now gives each editor its own mark for that, so showNotice can be removed from the header and from its definition. I still need to check that nothing else calls it. The header comment should describe the short label and the tooltip. Tests should check that shortValidityText stays short for each state: valid, expired, not yet begun and unparsable. They should also check that the tooltip still carries the full sentence.